The event copy still loses records without a note when a check's reply comes back after the panel has written over the slot that check reads. The copy takes that stale record as the log's current state and decides nothing changed. Stale check replies should no longer be trusted, so that histories 1205, 1604 and 2666 keep the rule and run with the fixed histories, not the disabled ones.

In TEventCopy::OnRecord, a reply whose request had TPurpose::Check goes straight to Checked(record). The request carries the end it saw when sent (SentEnd), the slot it asks for (Index) and the Capacity. If the panel has since moved its end past that slot, the reply may hold the record that used to be there. The check then wrongly finds the record the same. I plan to compare the request against FSeen: a changed capacity, or a slot that is now nearer to SentEnd than FSeen->End is (using Distance around the ring), means the slot was written since the check was asked. In that case I drop the reply and ask again through Step(FLastTick), returning Handled. Re-asking is better than guessing from the stale record. It reuses the normal stepping path, and a repeat check reads the slot as it is now. The capacity test covers a log that was resized or rebuilt, where distances make no sense.

The test lists then need updating. 1205, 1604 and 2666 move to FixedHistories, and the comment gains the new cause. OpenHistories loses 119 and now names 1361. Its comment should describe what still fails: a held-back repeat reply from before the log was cleared answers the last check, and the reply to the request after it is taken for the old log's record. The replay test should pin down that the three moved histories keep the rule.